The screenshot tool waits a fixed time before each shot. On a busy machine that is often too short, so screens get captured half built, with answers not yet in, tabs unfinished or animations still running. Each shot should wait until the window has actually finished drawing, within a sensible upper limit.

Today settle just calls QTest::qWait for a fixed number of milliseconds, 400 by default, and shoot then grabs g_window. A fixed delay assumes the machine is quick. Under load, answers land late, tabs build late and animations run past the window, so the README strip gets partial screens. Raising the constant would slow every run and still guess. A better measure is the window itself: a frame is swapped whenever something changes, so a quiet spell with no frameSwapped means the scene has settled.

I keep the initial wait of ms so callers keep their minimum. After it I restart a timer on each frameSwapped and poll in 20 ms steps until 250 ms pass with no new frame. An animation that never stops would loop forever, so a second timer caps the extra wait at 4 s. The connection has to be dropped before returning, because the lambda captures local timers by reference. A check worth making is that a static screen adds only about 250 ms, and that a looping animation ends at the cap.